On Windows, turning all monitors off or back on through OSUtils does nothing. Unless the simulated workstation is present, the call only logs that the feature is not available and returns failure. Real Windows machines should actually blank and wake their monitors. A hung application must not be able to block the caller.

Right now setAllMonitorsPower asks Platform::workstation() for the simulated workstation. If there is none, it logs that switching monitors is not available on the backend and gives up. That fallback is correct on platforms with no native way to do this. On Windows it is just a gap, because the system already has a monitor power command: WM_SYSCOMMAND with SC_MONITORPOWER, where lParam -1 wakes the displays and 2 switches them off. I'll add a Windows-only helper that broadcasts this and map the state string with qstrcmp against "on". Any other value means off, which fits the on/off callers.

A plain SendMessage to HWND_BROADCAST waits on every top-level window, so one hung window could stall the thread. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit. A zero return is treated as failure and GetLastError is logged. The simulated workstation stays the first choice whenever it exists, so tests keep running on the sim. A test should check that turning displays off and on moves every simulated display's power state, and that the loaded LUT and the calibrated flag survive the cycle.